All headers in the preview library sit in one flat `preview/` folder. Document handling, view drawing, capture, head control and app helpers are mixed together, which makes the code hard to navigate. The headers should be grouped into subfolders by concern. The warping interface, which belongs to the view, should carry a name that matches that role. No behaviour should change.

Today every consumer, including tests, the CLI and the Qt widgets, includes headers as `preview/X.h`. I am sorting them into `document/` (VELDANpreviewDoc, DocumentList, DocumentUi), `view/` (DisplayMode, TileAppearance, TileCommands, ViewLayout, ImagePreviewFit, PreviewPicture and the warping interface), `capture/` (CaptureFolderMonitor, HeadlessCapture), `head/` (HeadPictures, VRHeadControl) and `app/` (LogText, ExposureLabel, ManualFile). Since the warping class now lives in `view/`, `PreviewWarping` becomes `ViewWarping` and `DefaultPreviewWarping` becomes `DefaultViewWarping`. No forwarding headers are kept. A clean break means stale paths fail at compile time instead of surviving.

Every include and every reference has to move in the same change. That covers the forward declaration, the `warping_` member and `SetWarping` in the view header, the constructor default in the view source, `ScriptedWarping`'s base class in the drawing test, and the `PlaceWarpedBoxes` call in the layout test. The build system probably lists these files too and still needs a look. The existing tests need no new assertions. If they compile and their expectations, such as `display_x` at 190, still hold, the move is purely structural.